When a very long path is not a directory, the error message must begin with the program's name followed by the quoted path, with the front of the path cut off. It must still show the path's tail and fit within 74 characters for an 80-column message box.

The current test for NotADirectoryText only checks that the message is at most 74 characters and contains "...DDD\END.TXT" followed by the closing quote and "is not a directory". It says nothing about how the message begins. A text that puts something else before the quoted path, or that drops or moves the "ZEMP" prefix, would still pass. I want the message to open with the program name, a colon and the quoted path, and I want the truncation to be visibly at the start of the path, so the reader keeps the file name and the directories nearest it.

I am tightening the test in two ways. It now requires the text to start with "ZEMP: \"...DDD" (an rfind at position 0). It still requires the tail "DDD\END.TXT\" is not a directory". I have relaxed that second check so it no longer ties the ellipsis to a fixed distance from the tail, because the start check now pins where the ellipsis goes. The 74-character limit stays. NotADirectoryText probably needs adjusting so the prefix and front-elision match. Other callers of the shortening helper still need a look.